Printing a report from the report window follows its own path, separate from the one other print jobs take. It can drift from the rest: no creator is set on the printer job, a file choice without a valid page layout is not given the usual default, and failures read differently. Report printing should behave and report errors exactly like every other print job.

Today VentanaInforme::Imprimir_Click copies what DestinoSistema::envia does, and the two have already drifted. For a file it passes eleccion.hoja to escribePdf even when it is not valid, where envia falls back to A4 portrait with no margins. For a queue it calls rechazoCola and impresoraPara itself, never sets a creator, and builds its own motivo strings instead of letting the shared code throw plataforma::Error. I will lift the body of envia into a free function in plataforma, imprime, that takes an Eleccion, a title and a painting callback. Then envia, DestinoPdf::envia and the report window all call it. A callback keeps it independent of Trabajo. Begin and end failures move into a small pintaTrabajo wrapper, so the PDF destination now checks them as well.

The window keeps its catch of plataforma::Error, so the reason still reaches motivo. A test should print a report to a file when the disk is short, using fijaEspacioLibre, and check that the old file stays and a reason comes back. For that, escribeEntero probably has to go through escribeTodo so the limit applies to it too.